Opening a CSV file as a record stream reads the whole file twice today: once to learn each column's type and count the records, then again to give the records. For large files that doubles the reading time before and during a whole-table fit. The stream should read a file in one pass where it can, and still give every field exactly the value and type the table import gives. That must hold when a column's type only changes far into the file. Files that change while being read must still be refused where the change shows.

Right now the TCsvStream constructor runs csv::ScanCsv over the whole file to settle each column's type and count the rows. Then it opens a second reading, checks the header, and builds the fields from shape_.Type and shape_.Mark. Count returns shape_.rows. Next throws csv::ChangedError when the second reading ends early or runs past that count. The result is correct, but every file is read completely before the first record comes out.

The plan is to guess the types from the first kGuess records, with kGuess at 4096, and read on using that guess. If the file ends within those records, the types are already final. SettleTypes runs, the count is known, and nothing changes from today. Otherwise Count returns -1 and the stream keeps scanning each record's cells while it gives them. When a record would give some column a different type, the pass has to stop before any field reads that record. The stream scans the rest of the file, settles the whole-file types, and starts again from the first record. Callers learn this through a new virtual on TRecordStream that defaults to false and is asked after Next returns false. I also considered widening a field's type in the middle of the stream, but a caller such as a fit has already consumed earlier values under the old type, so the only honest fix is to ask for a restart. Buffering the records instead would cost memory on exactly the files this is meant for.

Comparing types mid-stream needs the type a column has so far, settled the same way SettleTypes would settle it. That includes two rules: the row-name column is text, and a column whose present cells are all quoted is text. I'll pull that rule into a shared helper, SettledType. I'll also move the per-record scanning out of ScanCsv into TCsvShape::Add, so the import and the stream scan cells identically. The changed-file checks against shape_.rows only make sense once the types and count are known, so they should apply only in that state.

Several edge cases need coverage. A column of whole numbers can meet a real. Quoted numerals (text) can meet an unquoted one (number). Numbers can meet text. A decimal comma can appear late in a semicolon-separated file. Each one has to trigger a reread, and each one needs to sit past 4096 records to exercise the guess, so the test files carry 5000 lines before the odd record.

In this test, Count should equal the record count, or -1 above 4096. The loop reads, asks for a reread, and repeats, comparing only the last pass against the import. The refusal test changes too. A file now ends in "2.5", which forces a second reading. The file is changed after the reread is granted, and the changed-file errors must still come out, both for growth and for an altered line at line 1100001.

Outside the stream, anything that drives a stream to the end has to honour the reread and reset what it accumulated. That probably includes ExecuteAllRecords with the whole-table fit, and it still needs a look. A whole-table test with a text tag only in the last record should give the same DataCount of 100000 and identical coefficients as the table it came from.